Recipes can only be typed in one line at a time. There is no way to paste a block of ingredient lines onto the analysis screen, to bring in recipes from a MealMaster file, or to save recipes out to a file. Also, choosing to edit a stored recipe overwrites unsaved work on the analysis screen without asking. And the stored recipes screen keeps showing figures that are out of date after ingredients change, so printing or e-mailing can send wrong numbers. The File menu should offer "Import Recipes...", the stored recipes screen should offer "Save As...", and both of these gaps should be closed.

Today the main window wires the stored recipes screen's editRecipe signal so that it switches to the analysis screen first and then calls editStoredRecipe. That call starts over, so anything unsaved is gone, and the user has already been moved away from the stored recipes screen. Only closeEvent protects unsaved work, through mayClose. I want a single question that covers every case where the current recipe would be lost. The analysis screen will have mayReplaceRecipe, and editStoredRecipe will return a bool. The main window then changes screens only when the replacement actually happens. If the user declines, they stay where they were. closeEvent will use the same mayReplaceRecipe check, so exit and edit ask the same way.

Pasting ingredients and importing recipes both have to turn free-text food names into stored ingredients. Both therefore need a food index over session.ingredients and the starter foods folder under the program directory. Building it per use would be wasteful and would repeat the path logic. So the main window owns one paste::FoodIndex, built in the constructor from programDir, which is probably a constructor parameter I already have, and hands it to both. The analysis screen announces pasteWanted. The main window opens PasteWindow with the index and the ingredient names. If the user confirms, it passes the lines back to addPastedLines. The analysis screen probably cannot build this itself without reaching for session-wide pieces it does not otherwise own.

Import sits under File next to "Email Selected Recipe", on Ctrl+Shift+I. A file dialog filters on the MealMaster extensions and also offers all files. An empty name means the user cancelled, and nothing else happens. RecipeImporter gets the session, the index, both name models and help, plus a callback that selects the first stored recipe afterwards. The attentionWanted signal from the analysis screen brings that screen forward. This likely lets an import or paste flow route the user back there when a recipe needs review.

The stale figures come from the stored recipes screen computing a recipe's totals from the ingredients at the moment it shows them. I could recompute on every ingredient change, but that is wasted work while the screen is hidden. Instead I listen to rowsInserted, rowsRemoved and modelReset on the ingredient name model. If the screen is visible, I call showChosenRecipe at once. Otherwise I set m_storedRecipesStale, and showScreen clears it with std::exchange and recomputes when the screen comes on view. One thing still needs a look: whether an edit to an existing ingredient's values reaches that model as one of these signals. If it does not, those edits will not mark the screen stale.

Save As belongs with the stored recipes screen's own tools, so I add it to its viewBar on Ctrl+Shift+S. It opens SaveAsWindow with the session, help and the shown recipe's name, because that window offers the shown recipe or all recipes. The header needs the new slots pasteIngredients, importRecipes and showAnalysisScreen, the FoodIndex member and the stale flag. The "Analyze Recipe" tool should reuse showAnalysisScreen rather than its own lambda, so the title string lives in one place.

Tests should cover three ways of leaving unsaved work: starting over, editing a stored recipe, and exiting. In each, declining must keep the work and keep the current screen. Accepting must go through. An ingredient change made while the stored recipes screen is hidden should show corrected figures when that screen returns. Every new window these tools open should still let help come to the front.